The resource files have no way to declare a custom mouse cursor, so windows only ever show standard shapes. Applications need their own cursor pictures, each with a hot spot. A resource cursor should show its picture, and an unknown one should fall back to the arrow.

The resource store keeps dialogs, menus, strings and bitmap file names, and it maps bitmap file names to their loaded data in m_bitmapData. HCURSOR is a StandardCursor value or -1 for none, and ToCursorShape turns it into a Qt shape. Nothing ties a picture from the resources to a cursor. I want a "cursor" statement that takes an id, a file in the bitmaps folder and a hot x and y. The header comment describes it, and the parser fails with a message when the statement has the wrong form. The store keeps a CursorEntry per id. FindCursorData looks the file up in the same m_bitmapData the bitmaps use, so no second loader is needed. It returns null when the id or the file data is missing, and it sets hotX and hotY only on success. Callers should keep their own defaults.

On the window side I am adding LoadCursorResource. Resource cursors are probably encoded as HCURSOR values at or above a base of 0x10000, so they stay clear of the StandardCursor range. ToQCursor falls back to the arrow when the id has no entry or the pixmap will not load. Tests should cover these points: a well-formed statement parses and FindCursorData returns the right data and hot spot; a malformed statement gives an error; a missing file gives null; a missing id gives null.